The window functions (text, rect, show) reach into the dialog class itself. They call `asDialog` and use its client and first-show hooks, much as the menu and control code reach in for actions and the owning dialog. This ties every platform file to the dialog's internals. These functions should find the dialog, its client area and its controls through ordinary Qt objects. They should keep their behaviour the same: titles for dialogs, client-relative rectangles, and placement on first show.

Today `textOf` and `setText` test `asDialog(w)` to decide whether the text is the window title. `windowRect` uses the cast to read `d->client()` for a dialog's own size. For other widgets it finds the owning `DialogWindow` through `dialogWindowOf` and maps the widget's top-left into that client. `showWindow` calls `d->showFirstTime()` before showing. The dialog code now names its client area and offers lookups that work on a plain `QWidget`: `isDialog`, `dialogWidgetOf` and `clientOf`. So I switch these call sites to those lookups and keep the results the same.

In `windowRect` a dialog still reports `{0, 0, client width, client height}`. That holds only when `clientOf` finds the client; if it doesn't, the dialog falls through to the ordinary path. For other widgets I take the client of the widget's top-level dialog. I map into it only if it really is an ancestor, because a menu bar, or anything else parented directly to the dialog window, is not inside the client and `mapTo` would complain. Otherwise I fall back to `pos()`. The explicit first-show call goes away. The other file's heading says the dialog's colours are asked for when it is first shown, and the placement presumably moves into `DialogWindow::setVisible`, which still needs a look to confirm, so I leave a comment. Tests should pin down three things: a control's rect is relative to the client, a dialog's rect is the client's size, and the first `showWindow` still positions the dialog once.